When a pod goes silent while a route from it is being set up, the route gives up after three timed-out attempts and disappears from the plan. The user then has to redraw it once the pod is back. The route should stay in place and be drawn as interrupted while either end is away. When the pod answers again, the connection should be made after all. A source that keeps refusing should still be given up, and the user should be told which display that is.

Today a RouteLine's connect reply handler counts each failure. Once the count reaches maxConnectAttempts it logs "Connect failed. Timing out." and emits connectionFailed, which drops the line. Before that it retries through a fire-and-forget QTimer::singleShot after retryDelayMs. A silent pod therefore looks just like a refusing one, and its route is lost. The session is gaining a health monitor that marks blocks as dropped out. I want the line to expose an isInterrupted property, computed from whether its source or sink isDroppedOut and refreshed on each end's isConnectedChanged. When a connect fails while the line is interrupted, I reset the failure count and wait instead of timing out.

Coming back needs a resend(). It ends any connection still believed alive on the source, clears the guid, resets the count and connects again. That means a pending retry must be cancellable, so the retry becomes a member single-shot QTimer that I can stop, not a detached singleShot. resend() bails if a connect is already pending, since that reply settles things anyway. It also bails if the line was removed or the source is gone. I also need forgetConnection() for when the source pod was cleared and the guid is stale. I'm routing guid writes through setApiGuid so isConnectionAliveChanged fires only on real changes. The tests should cover two cases. For a held pod, the line goes interrupted and then comes alive once the fault lifts. For a pod that answers POST with 500, the route is still given up and a notice names the display.